When a host adds a whole trace of one reading to the graph control, each point goes through SetSeriesData with the same date. Every call formats that date into locale date and time text again, so large traces load slowly. They should load quickly, with the same per-point date and time texts as today.

Right now SetSeriesData calls localeDateText and localeTimeText for every point it receives. A host plotting one reading's trace sends the same dateDateTime on each call, so the same two strings get built over and over. Locale formatting is probably the costly part of adding a point, and it grows with the trace length. The fix is to remember the last date in the Private struct, together with its two formatted texts, and only reformat when the date changes. I prefer this to a map of every date seen: one slot covers the common case, uses fixed memory, and needs no clearing.

The edge case is the first call. A default QDateTime is null, and a caller could pass a null date too. So I also reformat when the cached date text is still null, which keeps the first point from taking empty strings. A test should add several points with the same date, then one with a new date, and check that each point's date and time text matches what localeDateText and localeTimeText would give. I still need to check whether the locale can change between calls. If it can, the cached texts could go stale, and they would have to be cleared when the locale changes.